Adding an image and adding another file do the same thing before the file is chosen. Each puts a provisional node under its tree's root, keyed with the next slot number, and selects it. If the add is refused or cancelled, the node is taken away and the old selection comes back. This code is copied between the two features, so fixes can drift apart. Both should keep behaving exactly as they do now, with the logic shared.

Today AddImage gets the tree root and gives up if there is none. It reads the next slot number from the root's tag and remembers currentItem. It then adds a node keyed "I" plus that number with gMsgNewImage and kImageNodePicture, points gNode at it, selects it and collapses it. If no file is chosen or CheckImageFile fails, it deletes the node and restores both gNode and the selection to what was remembered. AddOtherFile does the same with "F", gMsgNewOtherFile and kFileNodePicture. I'll move this into one helper that returns the root, the new node, the earlier selection and the slot together, or nothing when there is no root. A second helper drops the node on refusal. Returning one bundle is better than several out-parameters, because the caller still needs the root and the slot afterwards to bump the tag and redraw the root text.

The tree key handlers are duplicated the same way, so I'll share those too. The block at the end of RemoveImage and RemoveOtherFile that falls back to the root's first child and re-selects probably adds nothing after RemoveNodeAndSelectNeighbour, which already selects next, else previous, else parent. I still need to confirm that before dropping it. Tests should check three things. A cancelled add leaves no node and restores the prior selection and gNode, including when nothing was selected. The root tag only advances after a successful add. Having no root makes the add a no-op.